Loading the database reads the whole database file into memory before parsing it, and the parse then builds its own copy of the entries. On a machine with a large database this roughly doubles the memory needed just to open it. The file is almost always in the tool's own layout, so it could be read as it is parsed. Loading should give exactly the same entries, counter, instance and damaged flag as now, and handle missing, linked, oversized and unreadable files as now, but without holding the whole file at once.

Right now Database::load calls os::read_file_at on kDatabaseFile in the config directory and passes the whole text to load_database_bytes. That function checks for valid UTF-8, runs load_database, and on damage falls back to salvage_counter, or otherwise lifts the counter with counter_above. After that, the error branches sort the read error. ENOENT marks the file missing. ELOOP, EINVAL and EFBIG, through is_unusable_file, mark it damaged. Whatever names_unloadable_file picks becomes read_error_. The cost is the full text held in memory next to the parsed entries.

The parsing side is taking a file size and a ReadFileAt callback through load_database_file. That reads the layout render_database writes in pieces of kDatabasePieceSize and reads any other text whole. So in this file I only need to replace the whole-file read with a file handle. I'll add read_database_file, which opens the file with os::open_regular_file using Links::DoNotFollow, and refuses a size at or above os::kMaxReadSize with os_error(EFBIG). It then wraps os::read_open_file_at as the ReadFileAt callback. The old reader probably already refused links and oversized files, since ELOOP and EFBIG sit in is_unusable_file. Doing both checks explicitly keeps those error codes flowing into the same branches, so those branches stay as they are and only switch from bytes to read. load_database_bytes moves next to load_database_file, because the fallback path and the tests need it there. With that, this file no longer needs the utf8 header.

A read that fails partway now comes back as the Result's error rather than as a failed whole read. It lands in the same chain of checks. Which of those errors names_unloadable_file accepts still needs a look. Also, the callback holds a reference to the open file, so it must not outlive read_database_file, and here it doesn't.

Tests should pin down that the piecewise load matches load_database_bytes on the whole text: same files, counter, instance and damaged flag, for piece sizes as small as one byte and up to the default. Entries cut at a piece boundary are the risky case. A read that fails at some offset should surface as an error, not as damage. The fuzz target should also compare both loads with a piece size that varies with the input.